The alarm statistics can be saved as text, CSV or JSON, but not as PDF, though the event listings can. Anyone who files or hands over a statistics report on paper has to reformat it by hand. The statistics should be available as a PDF format, both from `history stats` and from the window's save dialog. The printed report should carry the same heading and page footer as a printed listing, with the same fonts and margins. It should also end with notes that define each figure. Existing listing PDFs must come out exactly as they do now.

The listing PDF code keeps all of its page furniture private to this file. ReportFont and DigestFont build the DejaVu Sans fonts, and DigestFont turns shaping off so that "ff" in a digest stays two letters when copied into `history verify`. DrawHeading sets the bold 14-point title, leaves 1.5 mm, then sets the 10-point heading lines and the 8-point opening digests, and adds a 4 mm gap. DrawFooter puts the stamp on the left and "стр. N из M" on the right. HistoryPdfBytes opens a QBuffer, configures a QPdfWriter at 600 dpi with DefaultReportPageLayout, the heading's title and creator "torvdoc", paints, and returns the bytes after the writer's scope closes.

A statistics PDF needs the same heading, the same footer and the same writer setup, applied to plain text lines rather than a table. Copying all of that into a second painter would let the two reports drift apart in fonts, spacing or metadata. So I'm moving it into a shared history_print/report_page.h. That header provides DrawReportHeading, DrawPageFooter and ReportPdfBytes, along with the fonts and kReportMarginMm, which leaves the listing's layout header. This file keeps only what is specific to the table: its 9-point font, the cell and row padding, the fills and rule colour, and the device share.

In this file, DrawHeading becomes a thin wrapper. It passes the page width, one millimetre in device pixels (page.Mm(1)) and the wrap option to DrawReportHeading, so the shared code can still work out its 1.5 mm and 4 mm gaps without knowing PageGeometry. DrawFooter builds the same band as before, FooterTop by width by 10 mm, and hands it to DrawPageFooter. HistoryPdfBytes calls ReportPdfBytes with the title and a lambda that paints onto a QPagedPaintDevice. I'm passing a callback rather than returning a configured writer because the buffer and writer have to be destroyed before the bytes are complete, and the helper can enforce that order itself. A failure from PaintHistoryReport still has to pass straight through the helper.

The edge cases are about keeping existing output unchanged. The shared heading must keep the title bold, keep the opening digests in the no-shaping font, and return its height even when `paint` is false, because the layout pass measures without drawing. The footer must keep the black pen and its page-count wording. The writer settings must not change, or existing listing PDFs would differ.

Several other places need work too. The PDF module struct gains a textDocument entry. The plugin wraps both entry points in a GUI application for the duration of the call. A text-report layout paints indented lines. HistoryTextPdfDocument checks that the module is available. The statistics formats gain a "pdf" row whose writer splits each device's text into lines, appends StatisticsNotes and sets the title. Some callers probably need IsPrintedStatistics to know that this row depends on the module; that still needs a look.

Tests should show that a listing PDF still has its title, heading lines, digests and page-number footer, and that a digest containing "ff" can be extracted as plain text. They should also check that the statistics "pdf" format exists and produces a PDF containing the device figures and the notes. Finally, when the module is missing, the statistics PDF should fail cleanly instead of crashing.